The turned-glyph cache holds too few fonts-at-angles. A busy drawing with many turned texts evicts entries, so a repaint turns glyphs all over again. The cache should hold every turned text of such a drawing without its memory growing in proportion.

Each Glyph keeps up to kMostInkings inkings plus a nearest inking. Each of these is a Mask, which is a std::vector<uint8_t> with one byte per pixel of the box. Glyphs are kept by the thousand (kMostGlyphs is 2048), and I want kMostAngles raised from 512 to 2048 so a repaint turns nothing again. At one byte per pixel the held inkings would swell about fourfold. Storing them as std::vector<bool> packs each inking to a bit per pixel. The alternative is a hand-rolled bitset, but that would need its own equality for the duplicate check. vector<bool> already compares with std::find and indexes like the byte mask.

Inked and ShapeOf still work on byte Masks. So in Inking I keep the byte mask for the shape and convert it to Bits only for storage. Touches must take the packed glyph while the text's ink stays a byte Mask. Callers of Inking probably need a look for the new pointer type. A test should check that inkings keep the same pixels and that duplicates are still rejected.